The Session object has become a grab-bag. Callers reach straight into it for configuration, register identity, the last register answer, the line queue, receipt and busy state, monitor lines and status-bar panels, all through one flat interface. That makes it hard to tell which part of the program owns which state, and the class keeps growing. Session should expose these concerns as separate groups: settings, last exchange, run state, monitor and status bar. The HTTP API server has to keep reporting exactly the same status, metrics and token behaviour while reading its data from those groups.

The API server holds a reference to the Session in m_s and reads from it directly. When it loads the access token it calls m_s.programDir(). status() uses m_s.identity() for serial and firmware, m_s.lastAnswer() to build last_error, and m_s.config() for the model, the folder and the mask. It takes the queue length and the printing flag from m_s.queue(), m_s.receiptOpen() and m_s.lineBusy(). metricsText() also reads m_s.queue().size(). Every one of these getters sits on the flat Session interface that is now being split up.

Session is being broken into sub-objects. Configuration, program directory, identity, ini path and VAT table move to settings(). The last answer and last status move to lastExchange(). Queue, receipt-open and line-busy move to runState(), and the lineBusyChanged signal moves with them. Monitor lines move to monitor(), and panels move to statusBar(). The API server only reads, so I just route each access through the matching accessor. The JSON keys and their values stay exactly as they are, as do the 200 status code, the metrics content type, and the error text when the token cannot be written. I thought about keeping forwarding getters on Session so this file could stay untouched. That would leave the flat interface in place and defeat the purpose, and the other callers are already moving too. Startup, PrintServer and the station tests are switching to settings(), runState(), monitor() and statusBar().

The edge cases are the same as before. An empty answer, or one that AnswerAccepted accepts, still gives a null last_error. A missing book still reports a queue of 0. The printing flag is still the OR of receiptOpen and lineBusy, both now read from runState(). I need to check that the new accessors give const access, because status() and metricsText() are const methods. I also need to check that the sub-objects are reached through references rather than returned as copies.

Tests should check that the status payload still has the same fields and values after the register is identified: serial, firmware, model, folder, mask, queue_lines and printing. They should check that last_error appears only when the stored answer is a rejection. They should also check that queueLines in the metrics follows the run-state queue. The existing station tests already spy on RunState::lineBusyChanged and read through the new groups, so they cover the shared state.